Mixing down a timeline's sound can run into overflow. A clip's WAV header, or the output format asked for, may carry an absurd sample rate, and rate arithmetic in the mixdown then overflows 32 bits. Such rates should be refused up front with the usual format errors, so mixing stays well defined.

MixdownAudio today checks only that the output rate is at least 1000. Bits must be 8 or 16, and channels 1 or 2. There is no upper bound on the rate. On the input side, ReadWavHeader rejects a zero samplesPerSec but accepts anything up to the full 32-bit range. IsMixableRate multiplies int rates by 2 and 4, which can overflow for large values. A rate read as a 32-bit field can also show up negative once it reaches an int.

I'll set one shared ceiling next to the clip header types, 768000, and enforce it in three places. ReadWavHeader refuses it as an impossible wave format. OpenTrackAudio rejects decoded rates below 1 or above the ceiling. MixdownAudio returns the existing "not supported" failure for an output rate above it. I cast to uint32_t before comparing because the value is a positive int at that point. IsMixableRate also moves to 64-bit math as a backstop. Tests should show that a WAV with a negative-looking rate and one at 768001 are both refused.